The mod route list can be loaded only from the fixed slot arrays or changed one route at a time. Restoring a preset or a saved state needs to set the whole list at once, in order, without making the audio thread wait on copies or allocation. Routes beyond capacity should be dropped.

ModRouteList holds its routes under routeLock, which the audio thread probably also takes. Today the only bulk way in is syncFromSlots, which works from fixed per-slot target indices and depths. It cannot take an arbitrary ordered list of source, target and depth routes, and that is what a preset or a state restore carries. Building that list route by route would take the lock many times and could allocate while holding it. I will build a local vector of Entry first, reserving capacity and converting each route through entryFor. Only then do I take the lock and swap the vectors, so the critical section does no copy and no allocation. changed() is then called the way the other mutators probably call it.

There are edge cases. Routes past capacity are silently dropped, and input order is kept. An empty input clears the list. The old entries are freed when the local vector goes out of scope. That happens after the lock is released, because the ScopedLock is declared after the vector. The header needs a declaration and a doc comment. Tests should pin down the order, the truncation at capacity, clearing with an empty vector, and that getRoutesForTarget reflects the new set.